Received listings are now journaled to disk as they arrive, and an ended reception keeps its journal until the capture is saved or let go. A journal left over from one test case can leak into the next case, which then starts from a different state. Each case should start without a leftover journal.

This test file's per-case setup already makes a fresh message recorder, clears the "Recent File List" setting, builds a new AppShell and runs an empty command line through it. Reception now opens a journal at the first byte. It deletes the journal on cancel-with-nothing-kept or on abort, and an ended reception keeps it until LetGoOfJournal. So a case that receives a capture and never saves it leaves a file at the journal path. The next case's AppShell would probably see that journal as an interrupted capture and ask about it, which would throw off counters like m_asked.

I'll remove the journal at ListingJournalPath() in the setup, before the AppShell is built, alongside the settings reset. That needs the ListingJournal header. I ignore the return value because usually there is no file to remove. Cleaning up in each receiving case would be easy to forget in the next case someone writes. The thing to pin down is that a new case starts with no journal at that path, whatever the earlier case left.